The filter-build test fills the model by reassigning its contents in place during a reset or quiet replace. The database does not work that way: it prepares the new rows beforehand and swaps them in. The test should follow that real path, so that a build outliving its items is caught under the conditions that actually happen.

Right now noBuildOutlivesItsItems calls model.contents().assign(fresh) inside each branch: between beginReset and endReset for Change::Reset, before the proxies' sourceItemsReplaced calls for Change::Quiet, and after the proxies are torn down in the last branch. The database builds its row container ahead of time and exchanges it with the model's, so the container the proxies held may now carry the old rows. The test is not exercising that. I want a BaseModel<Spot>::Contents called freshRows, filled from fresh before the proxies are created, and each branch should call model.swapContents(freshRows) in place of the assign.

For QuietSameRows, fresh is an empty list, but that branch does not touch the contents, so freshRows only matters in the other branches. swapContents has to exist on the model with swap semantics, and that needs checking or adding. The test should still pin down the main point: once deleteAll(old) has run, no build holds an old item, whether the reset, the quiet replace, or the destroy-first path is taken.